We have no element for settling a run that can finish in several ways, such as a reply, a failure or a timeout, where only one of those endings may count. Today nothing stops two endings from both going out, or a late reply from passing after the run is over. I want an element that forwards passing events until the first end arrives, reports only that end with its index, and ignores everything after it. An end arriving from another thread while a passing event is being handled must be dropped, so a reply in progress wins over a timer.

The runtime already has small dataflow pieces: hubs, elements that turn data into events, and elements that act on data, each wired with links built by MakeLink and fired with Fire. None of them can say "this run is over". When a request can finish through a reply, a failure or a timeout, every path fires on its own. Two ends can reach downstream, and a reply that comes after a timeout still passes through. Flows that need one clean result have nothing to lean on.

I will add an outcome element with one pass input and a configurable number of end inputs, set through SetEndCount. Passing events go to onPass while the run is open. The first end that is taken goes to the onEnd output with the same index, and it closes the run. After that, later passes and ends are dropped. Ended() reports which end won, or -1 while the run is open. That makes the state checkable without putting a recorder on the outputs.

Threads are the hard part. A timeout probably fires on a timer thread while the reply is being handled on another. If I only check an "ended" flag, the timer can close the run while the reply handler is halfway through, so downstream sees both a reply and a timeout. A plain lock held across the onPass call looks tempting, but it would deadlock as soon as the pass handler waits on another thread that tries to end the run. The test does exactly that with a join. So while a pass is in progress I record which thread owns it. An end from that same thread, fired from inside onPass, is taken normally. An end from any other thread during the pass is dropped, not queued, because queuing it would let it close the run after the reply had already been handled. Once the pass returns, ends from other threads are taken again, subject to the first-end rule.

The edge cases I need to handle carefully are reentry and ordering. An end fired from inside onPass on the passing thread must close the run right away, so a later end from another thread during the same pass is still dropped. After the pass, a further end is dropped too, because the run has already ended. An element that never sees a pass must accept an end from any thread, so the pass-owner state has to default to "nobody". I also need to make sure the end count sizes onEnd before anything indexes into it.

Beyond the new header and its implementation, the build lists probably need the new source added. That still needs a look. The test file needs a tiny helper element that runs an arbitrary std::function for each event, so a test can act from inside onPass. It also needs the functional and thread headers.

The tests should pin down several things. The first end wins and is reported with its index. Passes after the end do not reach onPass. Later ends, including another success, are ignored. Ended() matches the winning index. An end from a foreign thread during a pass is dropped and the run stays open. The passing thread's own end inside onPass is taken ahead of a foreign end fired right after it. Once the run has ended, a further foreign end changes nothing. Finally, with no pass under way, an end from any thread is accepted.